The editor tests keep two separate definitions of the struct that reaches into the editor's private members: one with the knob, toggle, footswitch and typeface accessors, another with the preset bar, menu and dialog accessors. A test cannot include both helpers, and separate test files see conflicting definitions. There should be one consistent definition, usable together with the message-pumping helper, from any test file.

Right now this fixture header defines FernWardenEditorTestAccess inline with accessors for gainKnob, volumeKnob, the boom and bright toggles, the footswitch, lookAndFeel, typeface, shownPresetText and nameArea. The test-access header, which the preset test header includes, defines a struct of the same name with the preset-menu and dialog accessors. Including both in one translation unit is a redefinition error. Linking test files that each see a different body for the same class breaks the one-definition rule, and the linker will probably not report it. The fix is to keep a single definition in the test-access header, move the control accessors into it, and have this fixture include that header while keeping the EditorAccess alias, so existing tests still compile.

I am not carrying over the lookAndFeel accessor. I still need to check that no test calls it. The preset header has its own copy of the pump loop and its own forward declaration of juce::dispatchNextMessageOnSystemQueue. It can include this fixture and have pump forward to pumpMessages, which leaves one loop. To test it, a file should include both headers and call one accessor from each group.